Commands that work on the picture reach past the workspace into its parts. They read the canvas surface, the selection label, the screen metrics and the mode table, and each one converts between pixels and twips itself. The main window also has to hand the workspace a set of callbacks before it can be built, so the workspace cannot be created or tested on its own without dummy window behaviour. The workspace should let the main window follow it without callbacks. It should also answer the questions the commands ask directly: the picture, its size in twips, the selection in twips or pixels, the current capture mode, and a way to go back to the last committed canvas.

Today `Workspace` takes a `WindowHooks` struct of three `std::function`s. They fit the window to the canvas, show the caption and enable the image commands. `CommitCanvas`, `refreshCaption` and `EnableImageCommands` call them. If a hook is left empty, calling it throws. So anything that builds a workspace, a test included, has to supply all three. Commands such as the grid ones dig into `workspace.services.metrics`, `P1->imageSize()`, `L1->rect()` and `state.modes`. Each of them rebuilds the same twip rectangle or mode lookup by hand.

I am making `Workspace` a `QObject`. It will emit `canvasCommitted`, `captionChanged` and `imageCommandsEnabled` where it used to call the hooks. `Form1` then connects them to `fitWindowToCanvas`, `setWindowTitle` and its item enabling. With signals, nothing has to be connected for the workspace to work, and more than one listener can attach. Keeping the hooks and just defaulting them to no-ops would also remove the throw. But it would keep the window's wiring inside the constructor, and a Qt object reporting to a widget is more naturally a signal. The class is already non-copyable, so deriving from `QObject` costs nothing there. It does need moc, so the header has to be in the moc inputs.

For the commands I add accessors that say what they mean. These are `prompts()`, `programs()`, `folders()`, a `scale()` built from the metrics, `picture()`, `pictureSize()`, `pictureTwips()`, `selectionTwips()`, `selectionPixels()`, `currentMode()`, `isFreeSize()` and `drawOnCanvas()`. `selectedImage` then becomes the selection's pixel block of `picture()`, or the whole picture when there is no selection. `currentMode` falls back to a default `CaptureMode` when the mode table has nothing at the index, so callers never touch an empty optional. `isFreeSize` keeps the existing meaning of index 0.

I replace `forgetUncommittedGrids` with a single restore step. It puts a copy of `P2` back on the canvas, drops the grids not yet committed, and emits `canvasCommitted` so the window refits. Restoring the picture and forgetting its grids belong together: a caller doing one without the other would leave grids recorded for a picture that no longer shows them. `showNewPicture` becomes `replacePicture`, which better says what it does to the grids and the gridless copy.

Other code has to follow. `selectionBlock` now takes a `TwipScale` instead of two doubles, and `SizeLabel`, `drawGrid` and the selection rules move to the scale too. `Form1` drops the hook lambdas and connects the signals after building the workspace. Every caller of `forgetUncommittedGrids` and `showNewPicture`, probably the undo and open paths, needs a look. They may already restore the image themselves, and that step must not happen twice. The commands still using `services` directly should move to the accessors.

A test should check the following with a signal spy:
- `CommitCanvas` emits `canvasCommitted`.
- `refreshCaption` emits the caption text built from the subject and mode name.
- The restore step brings back `P2`'s pixels, keeps committed grids, drops uncommitted ones and emits once.
- `selectedImage` without a selection equals `picture()`.
- `pictureTwips` starts at the origin and equals the picture size scaled to twips.
- `currentMode` returns a default mode for an index the table lacks.